A web page can make the app ask whether to connect to a new server, and today that question can be answered by accident. The dialog can appear while the user is typing in another window, and a Space or Enter meant for that window can press a button. When the question goes through a pinentry program, "Always allow this server" sits on the NOTOK reply, which GnuPG and its pinentries use for "no". A "no" can therefore end up remembering the server. Stray keys should never answer. Through a pinentry, only an explicit yes should allow, and only a second explicit yes should remember the server.

Today the dialog shows three buttons: Allow once, Always allow this server and Deny. Deny is the default button. All three are live as soon as the window appears, so a key that lands on the dialog can answer it. The pinentry path asks a single CONFIRM question. It sets SETOK to Allow once, SETNOTOK to Always allow and SETCANCEL to Deny, and it maps Ok, NotOk and everything else through the ConfirmAnswer enum. The existing test even accepts a pinentry that rejects SETNOTOK as if nothing were lost. The weak point is that "ERR 83886194 Not confirmed" means no in GnuPG's convention. A text pinentry, or one with only two buttons, can produce it for its negative choice, and we would read that as "remember this server".

For the dialog I want two guards. The focus starts on Deny when the dialog is asked. The two Allow buttons stay disabled for ARMING_DELAY after the window shows, and every key pressed in that time restarts the wait. While the delay runs, an event filter on the dialog and on each child swallows KeyPress, KeyRelease and ShortcutOverride. Escape is the only exception and still denies. Keys reach the focused button first, which is why the filter has to sit on each child and not only on the dialog. Disabling the buttons alone would not be enough: Space on the focused Deny would still deny, and Tab could move focus around. So for the first second nothing but Escape answers.

For the pinentry I am dropping the three-way CONFIRM. PinEntryQuestions builds two yes/no requests. The first asks "Allow" or "Deny" with the same lines the dialog shows. The second asks "Always allow this server" or "Only this time", and its description names ServerDisplay::Key(address) and the protocol. Only OK counts as yes. NOTOK, a cancel, a timeout error, any other ERR, silence, stray output and a program that exits all count as no. A no to the first question denies. A no to the second still allows once. This matches what any pinentry can really express, where a third button would depend on a feature not every pinentry has. Key moves out of ServerText into ServerDisplay, so the name test calls it from there.

The pinentry tests now run through ServerConsent itself, using setPinEntryProgram and setTimeLimit and a StateDirectory for each case. Each case checks both the answer and whether TrustedServers::Contains reports the server afterwards. The fake program counts its CONFIRMs in a shell variable that the preamble argument of WritePinEntryProgram sets up. In the ok-ok case I also check the exact SETOK and SETCANCEL lines of both questions and the SETDESC of the second. The remote test's fake pinentry has to learn the two-question protocol in the same way: allow means OK then Not confirmed, and always means OK twice.

The arming delay also affects the existing dialog tests. Anything that clicks Allow must first wait for the buttons to be enabled, so I add an Armed helper that spins on allowOnceButton. In the test that ends the dialog in each possible way, the 200 ms time limit would run out before arming, so it grows to 1500 ms. A new test feeds Space, Return, Tab then Space, and Escape before arming. Only Escape may answer, and it must answer Deny. After the other keys, focus must still be on Deny. Once the dialog is armed, Space on Deny denies.

Finally, I want one test against the real pinentry-curses inside a tmux pane, driven by keystrokes, so that the meaning of OK, NOTOK and cancel is checked against an actual program. It skips when tmux or pinentry-curses is missing. The TestSupport helpers it relies on, RunTool, WriteFile and ShellQuote, still need a look and may have to be added.